Numbers in supplier price lists often carry a currency or a unit, as in "1 234,50 руб.", "$12", "10%" or "5 шт". These cells are not read as numbers today, so prices, VAT rates, discounts and quantities get lost. They should be read as the plain numbers they are.

The header offers PlainCellNumber and ReadCellNumber for a cell's text. As the old test cases have it, they take blanks around a number and a decimal separator, but "1 000" with a space inside fails. Anything written next to the number makes the cell unreadable as well. That is the cause: suppliers write "руб.", "UAH", "$" or "%" into the cell itself. I am adding a small declaration here for a helper that takes off a currency, before or after the number, and also a unit that the field calls for. The unit is given by the caller as None, Percent or Pieces, not guessed. A bare "%" or "шт" should only be removed for the fields where it makes sense. The caller can also get the currency text back through an optional pointer.

There are edge cases. A unit standing alone, such as "RUB" or "%", must not turn into 0, so the text comes back unchanged. Text without any currency or unit also comes back as it is. The helper in FieldCell will map field IDs to units and will need "без НДС" for VAT. Thousands grouping in the parser changes as well. Tests should pin down the number and the currency for each form a supplier writes.